Right now the game ships only one skin, "new". Its playfield pictures are built from one fixed set of colours, and the tile and logo drawing have their colours baked in. We want a second skin, "noc": a moonlit night with dark glass tiles and amber letters. It should use the same layout as "new" and be built and shipped the same way. Both skins must load and draw a correct playfield for every word length, so players get a real choice of look.

Today the header exposes a set of free functions, SkinBackground, SkinLifeMarker, SkinLetters, SkinSpecials, SkinBarrier and SkinLeftPart, that build the single "new" skin. PaintSpecialTile always paints the face colour that SpecialFace gives it. PaintLogoTiles always uses LetterLook with navy ink and a white glow. So a darker skin could neither dim the special tiles nor recolour the logo. I could copy those six functions for the night skin, but that would duplicate the whole layout. Instead I'll gather each skin's colours into a theme that one set of drawing routines reads. That lets the six item builders leave the public header, and RenderSkinPictures can loop over the themes, naming files skin-NAME-INDEX-WHAT.png. The painting helpers get optional parameters: faceDarker, used as in QColor::darker where 100 means unchanged, and a look, ink and glow for the logo. Their defaults match today's values, so existing callers, such as the title pictures, keep their output. Any remaining callers of the removed Skin* accessors still need a look and must be moved over.

The shipped-data tests should run for both "new" and "noc". Each skin file must still hold the six items with the same shapes, with the letter Z as pattern 25 at 375,0. The preview must still show a 400×300 frame with the navy counters for "A", "KOS TKA" and "PROGRAMOVANI". The night skin therefore keeps its counter fields light, so the navy numbers stay readable.